SarvProfiler::profile carries the whole plugin hand-off inline. It builds the event string, handles the case where that string cannot be created, assembles the plugin event and runs the processors. All of that sits between the batch reset and the recording decision. This makes the hot path hard to read and hard to reason about as a sequence of stages. I want the plugin step to read as one clearly named stage. When it fails, profile should still log and stop exactly as it does now. Behaviour must not change.

Today, when processors is non-null, profile creates a Python string from event_text(event) and wraps it in a Ref. If that string fails, it calls log_error with the frame, event, code filename and code name, then returns early. Otherwise it fills a PluginEvent with the frame, the event text and object, ev.arg, info.filename, config.lightweight_repr and a pointer to ts.call_frames. It then calls run_plugins into the batch, passing an error callback that also calls log_error. After that, profile goes on to frame_is_recorded and the rest of the work.

I'll move this into a free helper in the anonymous namespace, next to commit_frame_event, so it looks like the other stages. It returns a bool: false only when the event object cannot be created, after it has already logged the error. profile then returns when processors is set and the helper reports false. The helper takes the HookEvent, the CodeInfo, the processor vector, the lightweight_repr flag and the ThreadState. It gets the filename and name objects from info, and it writes into ts.batch instead of the local batch. I need to check that profile's batch really is ts.batch, or records would land somewhere else. The helper is outside the class, so it must call SarvProfiler::log_error. That is probably static, which the existing call sites suggest, but I should confirm it. A plugin error inside run_plugins still goes through the callback and does not stop profile, as before.

A test should cover three things. Plugin records appear in the batch for functions the processors handle. A failure while building the event string causes a log and an early return, so nothing is recorded. An error raised by a plugin is logged but does not stop recording.